StartOfDay and StartOfWeek build their boundaries from local calendar fields at midnight. Around DST jumps, or on dates with no time at all, they can disagree with StartOfDate. Every moment's day, and its week, should start exactly where StartOfDate says that date starts.

At present StartOfDay converts to local time and calls fromLocalTime with hour zero. StartOfWeek subtracts days-since-Monday from the local day and asks fromLocalTime for midnight again. If a zone jumps at midnight, or skips a date entirely, that midnight does not exist, and the result depends on how fromLocalTime resolves it. StartOfDate already handles these cases: a date with time starts on itself, and a skipped date starts where the next one starts. So the cleanest fix is to have StartOfDay return StartOfDate(DateOf(t)) and StartOfWeek return StartOfDate(MondayOf(t)). That leaves one source of truth. The alternative is to patch each fromLocalTime call.

In the existing test that walks forward over dates, I'll add checks inside the branch where the date has time. The last moment before the next date's start must have a StartOfDay equal to this date's start. StartOfWeek of the start must equal forward[0]; that probably relies on forward[0] being the week's Monday, which I should confirm. I'll also call StartOfDate(DatesLater(date, -1)) first, so any cached state from an earlier date cannot affect the answers.